The desktop thermal-zone source reaches into the process-wide platform singleton for its log and main queue, so it cannot be built or tested against a substitute log or queue. It should receive those from whoever constructs it, like the other desktop system-event sources.

Today ThermalZonesSource is built from just a class directory and a poll interval. When start() finds no zone with trip points, it calls the global logLine from the platform header. Its ShownPoller also takes only an interval and a tick, so it presumably posts onto the global main queue. That hidden dependency is why a test cannot observe the "no thermal zone with trip points" line or drive the poller on a queue it controls. I'll have the constructor take a MainQueue and a Log as shared pointers and hand the queue to ShownPoller's new constructor. I'll store the log in m_log and route the log line through m_log->line. Only forward declarations go in the header.

This is a cross-cutting change rather than a thermal-only shim. DpmsSource, LogindLockSource, PowerProfilesSource and ScreenSaverSource likewise take the queue, the log or both, and DesktopSystemEvents now owns the queue and log and passes them down. The platform include is replaced by Log.h. I need to keep m_log declared before m_poller so it is initialised first. A test should construct the source with a capturing log and an empty directory and check that start() emits exactly one line.